The fault-injection matrix only checks the transaction engine's own counters: frames sent, CRC errors, time-outs and NAKs. It says nothing about what the traffic monitor is told. A listener on the engine's link tap could miss a frame or a failure, or being attached could change how the engine behaves, and no test would notice. Each fault row should also run with the monitor attached, as the window attaches it. The engine must then behave exactly as it does without the monitor. The monitor's events must add up to the engine's counters, and its log must have recorded traffic.

Today the rig builds the watched model around the real serial port and loop timers. It hooks the irradiance slot's observer and offers counters(), which reads TxCount, ErrorCount, TimeoutCount and NakCount straight from the engine. Nothing listens at model->engine.tap. The engine now reports Sent, CrcError, Timeout, Exception and other kinds there when tap.listening() is true, and none of that is exercised. I want the rig to take a Monitor choice, defaulting to Off so existing callers keep their behaviour. When the choice is Attached, the rig gives the tap a steady-clock millisecond clock and adds two listeners: a TrafficLog, as the window keeps it, and a tally. The tally counts events by kind, leaving out exceptions that were accepted as the answer, since those are not NAKs.

I am adding a tally instead of parsing the traffic log. The log is a display ring and may drop old lines. A plain per-kind count maps directly onto the four engine counters, so tappedCounters() can return Sent, CrcError, Timeout and Exception in the same order as counters() and the two compare with EXPECT_EQ. One edge matters. The code comment says that pressing Connect zeroes the engine's counters, while the tally keeps counting across presses. So connectAndSettle has to reset the tally right before it presses Connect, otherwise the two would disagree after a reconnect. Only the not-yet-connected path presses, so that is where the reset goes.

The matrix becomes a combination of each FaultRow with both Monitor values. Test names get a "_monitored" suffix so the two runs stay apart. After recovery, a monitored run checks that the tapped counters equal the engine counters and that the traffic log is non-empty. The monitored run still has to hit the same exact counters, which shows that attaching the monitor does not change the engine.